A --check mode is needed that diagnoses a plug-in, but today a fault inside a plug-in call always prints the fixed "a 4D host would crash here" message and exits. --check should fold a crash into its own findings. It should also report who loads the DLL, find the release folder with its SHA256SUMS, and read the download mark Windows keeps on a file. Each system's build answers these differently.

This header declares the functions each system's build supplies: fault watching through WatchForPluginFaults and the call under way through SetCallUnderWay. The Linux fault handler, OnFault, builds its message piece by piece with Say, writing "the plug-in stopped the process", then the call and the signal, and ends with "a 4D host would crash here" before _exit(1). --check cannot reuse that text. So I am adding SetCrashReport, which takes a std::function. While one is set, the handler builds the description ("stopped the process in Add64 with ...") as a string, passes it on and exits with status 1. Null restores the usual message. The fault comes from plug-in code in the middle of a call, so the tool's state is probably whole enough to allocate there.

The other per-system facts get declarations here too, so that --check can stay system-neutral: kLoadedBy, ReleaseFolder, kSeesDownloadMarks and DownloadMarkText. DownloadMarkText returns std::optional, which tells "no mark" apart from an empty mark. The header therefore needs <functional> and <optional>. Linux returns an empty folder and says it keeps no marks. Windows reads the Zone.Identifier stream beside the file. Tests should check the report text for each signal, that exit status 1 is kept, and that the message falls back once the report is set to null.